When saving a report preview as PDF or CSV, the save dialog opens in the documents folder with an empty name field, so every file has to be named by hand. The saved files end up with arbitrary or inconsistent names. The dialog should instead propose a name built from the report's title and what it covers: the period, the single date, or the receipt number as it was typed. The name should carry the right extension. Characters that file systems refuse, such as slashes and colons, should be replaced, so the proposal can be accepted as is.

Today `GetSaveFileName` takes only a parent, a title and a filter. It resolves `DocumentsFolder()` and either hands title, filter and folder to the installed save handler or opens `QFileDialog::getSaveFileName` on the bare folder. Afterwards it appends the extension from the filter when the returned name has none. Nothing about the report reaches the dialog, so there is no name to propose. The preview's PDF and CSV buttons call into this, and the caller is the only place that knows the report's title and captions.

So the function needs a fourth argument, the proposed name. It goes to the handler as a fourth parameter and, for the real dialog, is joined onto the folder with `QDir(folder).filePath(usul)`. I will also pass `QFileDialog::DontUseNativeDialog` to that call. Putting the name on the seam, rather than only into the dialog, lets a test read what would have been offered without a dialog ever appearing.

Building the name takes two steps. First the preview works out what the report covers. For a period report that is the `LblPeriode` caption, with its "S/D" turned into "s.d." so it reads well instead of becoming a dash. For a per-date report it is `LblTgl2`, not `LblTgl`, because `LblTgl` is the print date. For a per-receipt report it is `LblNota`. Master lists add nothing, even though they carry a `LblTanggal`. That mapping probably sits in the preview code and still needs a look. Second, a new `NamaFile` cleans the text. Control characters and any of / \ : * ? " < > | become '-'. Other whitespace becomes a plain space. The result is simplified and cut to 120 characters. Trailing dots and blanks are chopped, because Windows drops them, and leading dots are removed so the file isn't hidden.

The edge cases are mostly in the receipt number, which is typed by the user. A value like "JL/01:*\t?\"<" must come out as "JL-01------", one dash per bad character. A tab has to count as a control character and become a dash, not collapse into a space. The category check runs before the whitespace mapping, which gives that. A caption that cleans down to nothing should leave just the title. Still to check: if the whole proposal were empty, the existing suffix logic would return the empty name untouched.

Every existing handler has to move to the four-argument signature. In this test file that means the PDF-save test and the CSV-export test. Any other callers of `GetSaveFileName` and `SetSaveFileNameHandler` elsewhere in the project need the same check.

The new data-driven test should fix the exact proposal for a spread of reports. It covers sales per period as CSV, sales per date as PDF, a receipt number full of forbidden characters, the profit-and-loss period report, and a master list whose date caption must be ignored. It also asserts that the folder passed is `ui::DocumentsFolder()`. The handler returns an empty string, so nothing is written and the test only observes the offer. The expected names include the extension, which pins down that the proposal already ends in ".csv" or ".pdf" before the dialog opens.